Pickling an objectified element or an element tree fails on the way back when the tree was built with a huge_tree parser. A tree nested deeper than a default parser allows, with an overlong name or prefix, or with very large text pickles without complaint, but loading that pickle raises a parse error. Pickles are trusted data, so any tree that can be pickled should load again. An ElementTree with no root should also round-trip instead of failing. Ordinary elements should keep pickling exactly as they do now, and a parser the user has set as default should still be honoured.

Today objectifiedReduce returns the module's fromstring together with pickledText(op), the UTF-8 serialisation without the tail. __unpickleElementTree is a METH_O function that passes its data to the module global fromstring and wraps the resulting root in arbo's ElementTree. Both routes read through whatever parser is active, and that is baseParser unless the user changed it. baseParser has no huge_tree, so libxml2 rejects anything deeper than xmlParserMaxDepth, any name longer than XML_MAX_NAME_LENGTH, and any text past XML_MAX_TEXT_LENGTH. Those trees exist because some other parser built them, and they serialise without trouble. A rootless tree serialises to None, and fromstring(None) cannot handle it.

The fix needs a second parser: a twin of baseParser with huge_tree=True and the same element class lookup. I create it in startUp right after baseParser, keep it in ModuleState as unpickleParser, and release it in clearState next to the others. I could switch every pickle over to a new loader, but then ordinary element pickles would change shape for no reason. Instead I keep fromstring as the reducer's callable for ordinary elements. Only an element that a plain parser would refuse names a new __unpickleElement, which reads through the twin. That is why objectifiedReduce now delegates to a new pickleReduceElement, and the header exports that function in place of pickledText.

Deciding "would refuse" is needsHugeTree. It says yes at once when the pickled bytes are longer than XML_MAX_TEXT_LENGTH, because one oversized text, attribute value, comment or PI makes the whole document at least that long. Otherwise it walks top's subtree with walkFirst/walkNext over element-like nodes while tracking depth. For every node it checks the name length. For elements it also checks depth against xmlParserMaxDepth, the element's own namespace prefix, each nsDef prefix, and every attribute name and attribute prefix. The test leans towards yes on purpose: a false yes costs nothing, because the huge_tree parser still loads the pickle.

I substitute the twin only when the module's fromstring is still our own C function and the active parser is still baseParser. If a user set another default parser or rebound fromstring, readPickled calls fromstring with the data alone, so their choice still holds. Otherwise it passes unpickleParser as the second argument. Both unpicklers go through readPickled. __unpickleElementTree also maps None to an empty ElementTree(). I convert both unpicklers to fastMethod with oneArgument, which matches how METH_O methods in the maker code are being converted at the same time.

pickledText now sits inside the anonymous namespace of this file, beside the new helpers. Only pickleReduceElement leaves it, and it checks assertValidNode before it serialises anything. The element-tree reducer registered by setupPickle probably still produces the tree's text, or None for a rootless tree, and feeds it to __unpickleElementTree. That route reads through the twin too whenever the default parser is in place, so no separate flag is needed for trees.

Tests should round-trip the following:
- an element nested more than xmlParserMaxDepth levels,
- one with an overlong tag, prefix or attribute name,
- one with a text beyond the size limit,
- an ElementTree around each of these,
- a rootless ElementTree.

They should check that a small element's __reduce__ still names fromstring while an oversized one names __unpickleElement. They should also check that with set_default_parser active, unpickling uses that parser rather than the twin.